The rule for which catalogue packages count is written out by hand in more than one place. The service's own package is always checked, and any other only when installed. The check cycle and the status reader each spell this out, and they can drift apart. I want one shared rule. The check that a text is safe to put in the catalogue should also live with the catalogue code.

Right now RunCheckCycle compares record.Name against kServicePackageName. It skips a record that is neither its own package nor installed, and it adds non-own packages to DetectedApplications. ReadMachineStatus works out installed with the same rule written separately. I want the catalogue header to declare a three-way answer: not installed, the service's own, or detected. That way every caller asks the same question, and no boolean can lose the "own but counted" distinction. RoleOf checks the name first, so the own package comes back as kService even when its file is missing. A bool meaning "checked" would not say whether the package counts as detected, and that is why I want three values. The new scan of installed packages can then filter on kDetected.

IsCatalogueSafe moves into the catalogue header from the package-markers header. That means its callers probably need their includes looked over. It rejects '<', a double quote and any byte below 0x20. Tests should pin these cases down. The own package should give kService with or without its file. Another package should give kDetected only when "<Path>/<Key>" exists. For IsCatalogueSafe, tab and newline should be rejected, and ordinary text should be accepted.